Range parameters for multimeter functions such as DCV on the MV412 currently reject "nan" and "inf" with the same generic -131 error as arbitrary text. They should instead get more specific error codes, unit-suffixed numbers like "10 mv" should be accepted, and out-of-range literals like "1e999" should be reported distinctly.

Right now the range-parameter parser folds every failure except an empty value, which gets -154, into -131. "abc", "nan" and "inf" all come back with that code, so a caller cannot tell a malformed token from a non-finite value. A value with a unit suffix such as "10 mv" is probably rejected as well, and a literal that overflows a double, like "1e999", probably either parses to infinity or falls into the generic bucket. I want the parsing step to classify its failures. Text that is not a number stays -131. A token that names a non-finite value ("nan", "inf") gets -158. A numeric literal that overflows gets -156. A trailing unit has to be recognized, case-insensitively ("mv"), scaled, and then passed through normal range selection.

In the RangeParametersSelectRanges table, I change the expected results for "nan" and "inf" on MV412 DCV to -158 and add two cases: "10 mv" expecting 0 and "1e999" expecting -156. Each case re-runs DM_CapabilityInit before it executes. The existing cases for "abc" (-131), an 80-digit string (4) and an empty Value (-154) have to keep their results. The ordering matters: the overflow check must come before any finiteness check, or "1e999" would land on -158. Whatever helper maps these codes to messages probably needs a look too.